Saving a file can fail when the disk fills up partway through the write, and the user then gets an error with no cause or a misleading one. A failed save should always name the real reason, such as the disk being full, and it should never leave a truncated file in place of the old one.

Today WriteFileAtomically does a single f.write(data) on an unbuffered save file. If that write returns less than data.size(), it calls failed() and cancels. A short write is not an error in itself, though. When the disk fills partway, the first write stores what fits and returns the shorter count, and no error is set on the device. So the message failed() builds probably carries no useful reason.

Instead I'll loop. I keep writing the remaining bytes from the current offset and stop on the first write that returns zero or less. That call is the one that hits the full disk, so its error names the cause. Only then do I report and cancel, which still leaves the old file untouched. A normal write finishes in one pass, and empty data skips the loop and goes straight to commit. A test would fill a small filesystem and then check both that the error text names the cause and that the original file is unchanged.